When sound.txt only partly loads, because it is over the size limit or its contents cannot all be parsed, the next save overwrites it with what was understood. Whatever the loader skipped is then gone for good. Before the first replacement of a file that did not read whole, the file should be kept next to itself under a distinct name, so the operator can still recover it.

Today SoundStore::loaded() reads the file and calls settings->load(bytes) for Ok and TooLarge, but it ignores what load returns. loadedFromUnreadable_ covers only Unreadable and TooLarge. It lets close() skip writing when nothing changed. Once the operator changes something, close() calls writeAtomic over the old file. A file that read as Ok but that load() could not parse fully is replaced without warning. I want to track whether the load was whole. A missing file counts as whole. Ok counts only when load() returns true. TooLarge never counts, even if its prefix parsed, because bytes beyond the limit were never read. Unreadable is also not whole. I keep the result in keepAsideFirst_.

In close(), when a write is going to happen, I call Files::keepDamagedAside first, with the platform clock's time, so tests can control the timestamp. If that fails I return false before writing, so the settings stay loaded and the next close tries again, just as after a failed write. Once the copy is kept I clear the flag, so a later write failure does not make a second copy. The keep-unreadable path still writes nothing and copies nothing. MessageFiles does the same for partial RTF loads. Tests should check that a partly parsed or oversized file leaves exactly one damaged copy after an edited close. They should check that a whole or missing file leaves none, and that a failed keep-aside leaves the original in place.